The sources have been split into a core part and a UI part. Includes that name a header by its old short path, such as "print/SheetPictures.h", should no longer resolve once the include directories point only at the source root. The printed setup-sheet document code still uses those short paths, so it stops building with everything else. It should use paths qualified from the source root, like the rest of the project. While this file is being touched, its long lines should be brought within the project's formatting rules. The printed output must not change.

This file builds the rich-text setup sheet that Qt lays out across pages. It includes its own header and the picture helpers as "print/SheetDocuments.h" and "print/SheetPictures.h". Those paths only worked while the print directory sat directly under an include root. The files now live under a ui subtree, and the non-visual code such as report, text, tools and workspace lives under core. The short paths will probably stop resolving. Even if some leftover include directory still made them work, they would be ambiguous and out of step with the rest of the code.

I could add ui/ and core/ as extra include directories and leave every file alone, but that defeats the point of the split. A reader could no longer tell from an include whether it pulls in UI or core code. Qualifying each path from the root makes that visible and keeps one include root. The sibling files, the tool editor, the main window and the print tests, are getting the same treatment, so this file should follow: "ui/print/SheetDocuments.h" and "ui/print/SheetPictures.h". I still need to check that no core header includes anything under ui. The Qt and standard headers stay as they are.

The second part is formatting. Several lines here run past the project's column limit. These are the header row with the job and part cells, the column caption header in BendsHtml, the profile AddPicture call in StepsHtml, the signature of the cached tool lambda, and the per-step caption with pli number, angle and X stop. The other files are being rewrapped the same way, with constructor initialisers one per line and brace lists broken per element. I will let the formatter's output decide the breaks rather than wrap by hand, so a later formatting pass leaves the file untouched.

What must not change is behaviour. Every rewrap is only whitespace inside C++ expressions. The QStringLiteral fragments, their %1/%2/%3 placeholders, the .arg() argument order and the HTML they build stay the same. I will check that no line break falls inside a string literal, because a broken literal would alter the markup. In the step caption the .arg() call moves to its own line but still applies to the same literal, not to the concatenated result. That matters: applying it to the whole concatenation would shift the placeholders into the AddPicture HTML. The same holds for the caption and unit .arg() in the bends header.

Edge cases are few, since the logic does not move. The no-bend path still returns "pas de pli", and the no-step path still returns "Séquence non définie." The tool cache lambda still returns a const reference into the map, and its explicit return type only moves to a continuation line. The French accented literals should keep their bytes when the formatter rewrites the file. I will check that the file stays UTF-8.

For verification, the real test is that the whole tree builds with only the source root on the include path. The existing print tests should pass unchanged. They render the setup sheet to PDF and read it back with pdftotext, checking text such as "Fiche de réglage - Affaire JOB - Piece P1". They are the right guard that the reformatting left the document the same. Running the formatter in check mode over this file should also report nothing.